Kernel code spells the editor's drawing type as kernel::Drawing, and tests do the same for the camera vantage as kernel::Vantage, as if the kernel owned these types. It does not: Drawing belongs to editor::drawing and Vantage to paint. The borrowed names hide which layer a type comes from and tie callers to the kernel's choice of re-exports. Code and tests should name these types by the namespace that owns them, with no change in behaviour, so that the kernel no longer has to present them as its own.

In this file, copy_from takes a snapshot of session.drawing() as a kernel::Drawing. The lambdas in perform for CopyShapes, CopyPins, CutShapes and CutPins take a kernel::Drawing as well, whether they are passed to copy_from or to commit_gesture. The type is really editor::drawing::Drawing; the kernel name probably comes from an alias in a shared kernel header. I want every use here to name editor::drawing::Drawing directly, so the file no longer leans on that alias and it can be dropped or narrowed later.

I still want the short form available for the rest of the file, so I add a using-declaration for editor::drawing::Drawing inside namespace tavrendol::kernel, near the existing one for Clipboard. The sibling kernel sources and the session tests get the same file-local declarations, with paint::Vantage or tools::history::State where they use them. A file-local declaration keeps the convenience without exporting anything. For the spots that matter, the drawing snapshot and the gesture lambdas, I spell the full name so it is clear which layer they touch. Nothing in the cut flow changes: the nonce key is taken as before, commit_gesture gets the same label, and the tool is reset afterwards.

The tests use the kernel spellings too: plain_scene calls kernel::Drawing::make_indexed, the commit_gesture test, the navigation and history tests, and a kernel::Vantage in the camera test. They move to editor::drawing::Drawing and paint::Vantage. Any other file that still writes kernel::Drawing or kernel::Vantage needs a search before the alias goes. Since this is a pure renaming, the existing dispatch and history tests compiling and passing unchanged is the check that matters.